The instant and average gauges each keep their own copies of the value range, the target value, the displayed value, the animation step, the reverse direction and a timer. They reach into the painter helper for range checks and stepping. That state and logic are duplicated across both widgets and mixed in with drawing code. I want the animated-value behaviour to live in one place that both gauges share, with each gauge's behaviour unchanged.

The painter helper does more than paint. Besides drawing, it holds isValidRange, isOnScale, acceptsAnimationStep, stepToward and the Landing enum. Each gauge pairs these with its own m_minValue, m_maxValue, m_value, m_currentValue, m_reverse, m_animationStep and QTimer. On a tick, the widget calls stepToward, stops its timer once the target is reached, and calls update(). I'm moving all of that into a per-widget motion object. It owns the timer, the range, the target and the shown value, and it takes the gauge name, a default step (3.0 for the instant gauge, 0.5 for the average gauge) and its landing mode. That removes the duplication instead of spreading more static helpers around. acceptsScaleIntervals stays in the painter because scale intervals are not motion.

Landing semantics must survive the move. Overshoot stops on the first step that reaches or passes the target. Exact snaps the shown value onto the target. Range validation must still reject non-finite ends and reject min ≥ max. With the timer owned by the motion object, the destructors can become default. Other callers of the removed statics, probably the value setters and the step setters, still need a look. Tests should pin down the stopping value for both landing modes in both directions, and check that an invalid range or a bad step is refused with a warning.